The sidebar recounts the whole library on every library, prefs or navigation change. That cost grows with the library's size. The counts for everything, for each category and for each folder should be kept current as videos are added, removed or edited, and any screen should be able to read them from the shared services cheaply.

Today AppServices holds only the prefs, library, nav and the optional sorter, nearby and incoming-shares pieces. SidebarModel subscribes to every library signal, to all of Prefs::prefsChanged and to all of Nav::navChanged. Each time, it rebuilds and calls CategoryOrder::counts(library), which walks every video. The count work really belongs in one object that follows the library's inserted, removed, changed and reset signals and updates its totals step by step. AppServices should own it, parented to itself and built from the library in its constructor, and expose it through a counts() accessor so that more than one consumer can share it. The sidebar can then listen to a single countsChanged signal instead of recounting.

Edge cases to cover: a category whose count falls to zero should disappear, and a changed video should be counted again only when its category or folders really differ. While I'm in the constructor I'll also wire videosRemoved to Nav::forget. A test should add, remove and recategorise videos and check that total, category and folder counts match a full recount.